The serial test pseudo-terminal is documented as leaving the slave in cooked mode. In practice it makes the line raw before the component opens it. A component that never configures its own line settings therefore still passes. The slave should start out cooked, so the tests catch a missing line setup.

Right now the fixture opens the pty and then calls tcgetattr and cfmakeraw on FMaster before tcsetattr. The header comment says the slave is left cooked. But termios calls on either end of a pty act on the slave's settings, so this actually makes the slave raw. The component under test then receives a line that already passes bytes unchanged. The tests cannot tell whether the component set up raw mode itself. The default state openpty leaves is probably cooked, but I don't want to rely on that. I'll apply the settings explicitly on FSlave: ICRNL and IXON in the input flags, OPOST and ONLCR in the output flags, and ICANON, ECHO, ISIG and IEXTEN in the local flags. That is the echo and CR/LF translation the component has to undo.

I'll add a comment explaining that termios calls on either end touch the slave, and fix the header wording to match. Tests that write a byte such as CR from the master should fail unless the component switches the line to raw, and so should any test affected by echo. Existing tests that quietly relied on the fixture's raw mode may need a look.